One test case in the bad-state-input suite is labelled "the issue's 40 bytes". The label points at an outside discussion that readers of the test may not have. It should describe what the data is, so a failure message stays meaningful on its own.

In StatesThatHungOrCrashedJucesReaderAreRefusedAtOnce, the test builds a list of named cases. The first is a 40-byte juce::MemoryBlock that starts with "VC2!", carries embedded zero bytes, and wraps a small PARAMETERS fragment. The rest come from testhelpers::hostileStateTexts wrapped by testhelpers::stateEnvelope. The names probably show up in failure output. "the issue's 40 bytes" only makes sense to someone who knows which issue is meant.

I only rename it to "40 bytes from a damaged project". That says where such input comes from without pointing outside the code. The bytes and the length of 40 stay exactly as they are. The length matters because the literal contains null characters, and the byte count must not drop to a string length. The test logic does not change, so nothing new needs pinning down. Still, the case has to keep being refused at once. Any other references to the old label probably deserve a quick search.